The renaming step moves program files aside before the copy phase. That includes changed customisable files, the help page, and in-house files on the removal list. After that, the copy phase sees them as missing and overwrites them with the package's version, and the removal no longer finds them. These files should keep their names so the administrator's files survive.

In this file, isKept decides that the copy phase keeps a file whose kind is customisable or the help page, provided it was changed and the installed file was found. The removal spares any entry whose path contains "_inhouse", using an inline check in removeListedEntries. The renaming passes in renameExecutables skip folders, scripts, non-program paths and settled entries, as well as the entries an earlier check in the loop passes over. So they rename a protected file away, and the later phases then misjudge it. I want one answer that the renaming and the removal both ask. I'll pull the kind test out of isKept into keepsChangedFile. Then isProtectedEntry answers for either list: for Delete it uses isInhouse, and for Copy it uses keepsChangedFile on kindOf(path, reinstallMode).

For the copy list I use only the kind, not whether the file changed. The renaming runs before the check for changes, and skipping an unchanged file of that kind only costs a rename. Each RenamePass needs to know its list. The header needs the list enum and the declaration. The removal's inline test should call the same function. Tests should check that these files carry no ".upd" names after renaming, while an ordinary program does get renamed. A protected file that stays held should still end the run the way any held file does.